The setup window accepts a parallel-run seed as large as 18446744073709551615, but the run record cannot carry a seed above 9223372036854775807. A run started with such a seed would have a record that does not match it. Seeds beyond that limit should be refused in the setup window before any run starts.

Today the seed field probably parses the text as an unsigned 64-bit number. Anything from 1 up to 18446744073709551615 becomes "--seed N" on the command line. The run record probably keeps the seed as a signed 64-bit value, so the top half of that range cannot go into the record. I could widen the record instead. But the record is probably read by other tools, so it seems better to cap the seed at the signed 64-bit maximum, 9223372036854775807, and treat anything larger like any other bad entry.

The other rules must stay as they are. Full-width digits are still accepted. Negative numbers and digit groups with commas are still refused. Seed 0 still leaves out the flag. A classic run still ignores the field. The tests should change the "largest seed" row to 9223372036854775807, which must still come out as "--threads 2 --seed 9223372036854775807". They should also add a row for 9223372036854775808 that expects no arguments, the same way other refused input is checked. Any hint text that states the accepted range still needs a look.